The scripted service pages in the pipeline test helpers are always small and fixed. A test cannot make them big, so the full road through every service (RapidShare, MegaUpload, HotFile, FileFactory, YouTube, 4shared, MediaFire, DepositFiles) never sees a large HTML page. A caller should be able to put chosen bytes at the start of every page these helpers serve. The captcha picture and the file itself stay untouched. Every existing caller must keep working unchanged. This matters for exercising big-page handling, such as decoding as a reply arrives, across all services at once.

Today the helpers register fixed replies on the loopback server. serveRapidShare routes the link page and the free page, and serveMegaUpload enqueues the page and then the post reply. serveHotFile enqueues the file page and the post reply. serveFileFactory routes the file page and the second page, the second under two paths because the request may collapse the doubled slash. serveMainRoad builds on these for four services and writes the YouTube, 4shared, MediaFire and DepositFiles pages inline. Each HTML body goes through htmlReply with no way for the caller to change its size. A test that wants every service to download through large pages has nowhere to add bulk.

The least invasive fix is a trailing padding argument of type QByteArray on each serve function and on serveMainRoad. It defaults to empty in the header, so current call sites compile and behave exactly as before. serveMainRoad passes its padding through to the four per-service helpers. For the pages it writes itself, it prepends the padding to the literal inside htmlReply. I considered padding inside htmlReply, or having the server inflate replies. But htmlReply is shared, and the server cannot tell a page from a captcha GIF or a file body. Keeping the decision with the scripting functions is explicit and keeps binary replies exact.

The padding goes at the front of each page, not the end. A parser then has to get through it before reaching the markers it looks for, which is the harder case for anything that reads a page as it arrives. Only HTML pages get it. The captcha route keeps Reply::ok with the image and "image/gif", and every file route keeps Reply::ok(f.content) untouched, because tests compare the downloaded bytes with content. Padding a file would break that comparison, and padding a GIF would corrupt it.

I have to be thorough about which pages exist. FileFactory's second page is registered twice, so both registrations get the padding, or a collapsed-slash request would see a different page. MegaUpload and HotFile each enqueue two replies per call, the page and the post reply, and both are padded. The MediaFire landing page and its dynamic download page both get it. So do the 4shared page, the DepositFiles page and the YouTube watch page. Any other page serveMainRoad writes in the stretches I'm not editing needs a look too, so that "every page" holds. The header comment on serveMainRoad should say this plainly: every page except the captcha picture and the file begins with padding, and so do the pages from the serve functions above it.

There is an edge case for the callers. The padding must not contain anything the site parsers match, such as a count variable, an anchor class or a form action, or the parser may lock onto the wrong spot. That is the caller's duty, but I should keep it in mind when writing the test. An empty padding must give byte-identical pages to today's, which the default guarantees.

A test should run the main road for every service code with a padding of several megabytes, perhaps including multi-byte UTF-8 characters. It should check that each file still arrives whole and equal to content, with the right name and subfolder. It should also show the pages were actually served padded, not silently skipped. Running the same road with no padding checks that nothing else changed.